Passing a single chat message where a list of messages is expected gives a baffling error. If someone passes one dict, the call walks the dict's keys and fails with "Invalid message type: <class 'str'>". A plain string or a single ChatMessage record gives a similar message. Nothing in it says that the real mistake is a missing list. The error should keep its documented text and its InvalidRequest kind. When the whole argument was one message, or was text, it should also tell the user that a list of messages is expected and that they should wrap the message in a list.

Today normalise_messages iterates whatever it is given. Records are dumped and dicts are appended. Anything else raises an InvalidRequest built from "Invalid message type: " plus the element's type. When the argument is itself a message, such as a dict, another Mapping or a ChatMessage record, iteration yields keys, fields or characters, and the first one trips that error. The same happens when the argument is a str or bytes. The error names the element type, but the mistake is in the shape of the whole argument. Documented behaviour and tests probably depend on the exact text, so I would rather attach a note than change the message. The note says that messages takes a list and that a single value of the given type name was passed, and it suggests [message].

The check only runs on the failure path, so valid calls cost nothing extra. Cheap C-level checks for dict, str and bytes come first. After that comes an isinstance against collections.abc.Mapping, kept in a static ImportedClass, and then an isinstance against the record class. A negative result from PyObject_IsInstance has to become a python_error. A list with one bad element gets no note, because the list is not itself a message.

For the note I want the same helper that the request-context code already uses. That helper calls add_note on Python 3.11 and later and falls back to appending to `__notes__` on older versions. Right now it sits in an anonymous namespace, so it moves into errors and is declared in the errors header, and its existing caller switches to errors::add_note. Tests should cover three cases. A single dict and a single string should each keep the same exception type and message and carry a note naming dict or str. A list containing a wrong element should carry no note. On older Pythons the note should be readable through `__notes__`.